Two installer test runners each carry the same loop. It pings every fake browser that was running when the installer started, checks that a browser got a quit request exactly when its plug-in directory changed, and then kills it. The copies can drift apart. The check should live in one shared place, so both runners verify browser shutdown the same way.

Right now `run` in this scenario test goes through `c.running` in order. For each entry it pings the fake browser's process and waits for a "quit" or "ping" line from `s.program(b)`. It expects "quit" when `c.outcomes[b]` is not `Outcome::untouched` and "ping" when it is, then kills the process. The unattended runner has an identical copy of this loop. The in-order comment ("a ping answered with no quit before it proves none came") appears only on one copy, so the reasoning behind the check is already partly lost.

I'll move the loop into a session helper next to `expectOutcome`. It takes the session, the running processes, the browser indices and the outcomes, and I'll move the explanatory comment onto its declaration. Both runners then call it just before their `expectOutcome` loop. The pairing of `browsers[r]` with `running[r]` has to stay positional. `running` is passed non-const because each process gets killed. Behaviour should not change, so the existing scenarios are the check: browsers left untouched still answer the ping without a quit, and changed ones still quit.